The folder-browser tests are flaky. They drive the shell's folder browser by sending a selection message and clicking OK straight away. When the browser is still filling its tree, the selection does not take hold, and the test gets the wrong folder or none. The same happens when a test expects the browser to open at a given folder and confirms before that folder is highlighted. These tests should pass reliably, whatever the timing.

Today one BrowseForFolder test and the DirectorySelectPage browse test send BFFM_SETSELECTIONW once and then click IDOK on the browser. The "starts at the given folder" test clicks IDOK with no check at all. The browser fills its tree view asynchronously after it appears. A single selection request can therefore arrive before the target item exists, and OK then confirms whatever is current. The cause is timing, not logic in BrowseForFolder. The fix belongs in the test helpers.

I'll add a helper in the shared test support that reads the caret item's text from the browser's tree view (TVM_GETNEXTITEM with TVGN_CARET, then TVM_GETITEMW). A second helper resends the selection inside WaitFor until the caret shows the folder's last path component. If it never matches, that helper reports a non-fatal failure and still clicks OK, so the dialog closes and the test thread doesn't hang. Comparing only the leaf name is loose, but a temp folder's name is distinctive enough. Resending on each poll is better than sending once and waiting, because a request that landed too early would otherwise be lost. The cancel test needs only the read helper: it waits for the initial folder to show before it clicks OK. Both test files use the helpers, so they no longer need shlobj.h. The tests should pin down that the returned path matches the chosen or initial folder case-insensitively.